Looking a word up in the own dictionary or a word list compares it against every filled slot, one by one, ignoring case. A single lookup is tolerable. Add Word Next, though, walks a whole list of words and passes over the ones the dictionary already has, and there it becomes slow. Lookups should answer quickly no matter how full the dictionary is, with the same results as now. Users also need to add a word and its meaning to their own dictionary file, 字典/tovikdic29.txt, and find it again straight away without reloading.

Today `dic_find_word` lowers the query once. It then runs `equalsLowered` over `mdic_LIST` from slot 1 to `min(mdic_NUM, kMainSlots)` and returns the first match. If nothing matches it falls back to `dic_find_in_list(word, 1)`, which does the same scan over `wlist_LIST` up to `min(wlist_NUM, kListPairs + 1)`. A miss therefore costs two full scans of thousands of entries. Add Word Next asks the dictionary about every word of a list, so that cost is paid over and over, and most of those words are already present.

I want a case-folded index for each store, `mainIndex_` and `listIndex_`, which map a folded word to its lowest slot. Returning the lowest slot keeps the "first entry equal ignoring case" rule that the scans had. The query must be folded the same way as the stored words, so `dic_find_in_list` switches from `toLower` to `WordIndex::folded`. I could keep the scan and speed up the comparison instead, but it would still be linear, and the add cycle needs more than that. It needs an exact, case-sensitive test, `has_exact_word`, and a slot number, `find_main_entry`, without loading anything. An index gives all three. The only cost is that every place that changes the slots has to keep it current.

Three places change the slots. `load_main_dic` rebuilds `mainIndex_` after its try/catch, not inside it. A load that stops part-way has still filled some slots and the old scan answered from them, so the index must cover them too. `load_word_list` rebuilds `listIndex_` right after the swap. A failed list load returns before the swap, so the old list and its index stay paired, and the state checks still gate any reads. The new `add_word` is the third place. I'll note in the header that only the loaders and `add_word` touch these vectors, so nobody later writes to them directly and leaves the index stale.

Bounds need care. The list index covers the pairs given by the loader's `count`, not the trailing empty slot that `wlist_NUM` runs to. That empty slot could never match anyway, because an empty query returns early. `add_word` takes a new memory slot only while `mdic_NUM < kMainSlots`. Once the slots are full the entry still goes to the file, but the next load, which fills the same 7000 slots, will not reach it either.

`add_word` only ever appends to 字典/tovikdic29.txt, in the same "[英文]" / "[意义]" record form the reader expects. Double quotes are written as they are, because the reader finds records by their tags alone. A word or meaning that contains one of those tags, though, would split the record when the file is read back. So `fitsOwnDictionary` rejects such input, and the caller checks it first. The benchmark file also needs a side-by-side of indexed lookups against a full scan, so the gain can be measured.

Tests should show that indexed lookups return exactly what the scan did. That covers case differences, duplicate words (the first slot wins), misses that fall through to word list 1, and a main load that stopped half-way. For `add_word`, the entry should appear in the file and be found immediately, and nothing should go into memory when the slots are full. `has_exact_word` should respect case, and `fitsOwnDictionary` should refuse either tag in either field.